When a manifest item cannot be stored because its buffer cannot grow, even though the item itself would fit in what the account has left, the reported refusal is wrong. It can even come out as success, so the item is silently dropped. The error should instead state what the buffer actually asked for beside what it could hold.

Right now `OpfItems::add` builds its refusal from the item's own size: `held_.bytes() + bytes + sizeof(Record)` against `held_.bytes()` plus what the account has left. But `make_room` grows `text_` and `records_` by more than the item needs. So the grow can be refused while the item alone still fits. In that case `check_manifest_text` passes, and `add` returns an ok status without adding anything. The spine readers and `read_ncc` guess the size the same way, with `sizeof(uint32_t)` or `+ 1`, so they have the same gap.

Rather than fix each guess, I want `Held` to remember what its last refused grow asked for. A shared `refusal(held, check)` then words the error from that amount. It takes the larger of that amount and left + 1, so the result is always over the ceiling, even if nothing was recorded. `grow` has to set the new field, and the move constructor has to carry it. Both buffers here go through `held_`, so one lambda still covers both. A test should fill an account until a one-element grow is refused, then check the exact message text.